When the plug-in uses a wearable item, the session decides twice whether the use is a put-on: once when printing it, once when recording that a "WearItem" confirmation is expected. The two checks disagree. Using a wearable item on some other object, or on the character while it is already worn, is printed as an ordinary use but still recorded as awaiting a wear confirmation that the server never sends. Both places should agree: only an unworn wearable, non-corpse item used on the character counts as a put-on.

Right now PrintUse prints "open corpse" for corpses. It stays silent for a use whose item has KEY_EQUIPABLE set, whose target is world.Character(), and which is not in world.Worn(). Everything else is printed as "use X on Y". Flush, looping over host_->Uses(), inserts the item into awaitingConfirmation_ whenever it is equipable and not a corpse. It ignores both the target and whether the item is already worn. So a wearable used on another object, or re-used while already worn, probably leaves an entry waiting for a "WearItem" that never arrives, even though the transcript printed it as a normal use.

I want one predicate, IsPutOn, in an anonymous namespace. It checks: item known, not a corpse, equipable, target is the character, and not currently worn. PrintUse and Flush both call it. I could copy PrintUse's condition into Flush instead, but a single helper stops the two from drifting apart again. PrintUse keeps its corpse branch first and otherwise prints only when the use isn't a put-on. Corpses are already excluded inside the predicate, yet its order there still matters, since a corpse is not a put-on and would otherwise print as "use X on Y". An unknown item (FindAny returns null) is never a put-on, matching both old checks.

A test should cover three cases. An unworn wearable used on the character prints nothing and is awaited. The same item used on another object prints a use line and is not awaited. An already-worn item used on the character prints a use line and is not awaited. lastRequested_ and usesRequested_ still update for every use.